Encoding many models of the same class pays a full out-of-line call just to find the class reader for each model, even when the class matches the previous model's. That hot path should cost almost nothing so that serializing large collections gets faster.

Today ModelWalk::view is defined out of line. It first checks last_reader_ at object.index, and if the cached reader's type matches Py_TYPE(model) and its version matches type_version, it returns a ModelView right away. Otherwise it asks access_.find_reader and falls back to plan_.require_model_type. That early check is the common case when a list holds models of one class, but every call still crosses a function boundary. I want the check to inline at each call site. So I move the cache test into the header as an inline view and rename the out-of-line body to view_slow. The slow version loses its own cache check and keeps only the lookup and the plan fallback.

The inline version has to keep exactly the same bound check on object.index and the same null check on the cached entry. Otherwise an index not yet in last_reader_ could read past the vector.

view_slow is declared private in the header. Filling last_reader_ on the first use stays in the slow path, and I still need to confirm that.

A test should encode a model, then encode another model of the same class, and check the output is the same. It should then change the class after the first encode, so its version changes, and confirm the stale reader is not used.